Report exports can't yet match how the module writes workbooks. Today the spreadsheet export always adds exactly one empty sheet after the data. The print form now needs that count to grow with each export it makes, so the number of trailing empty sheets has to be chosen by the caller. Separately, a report's export dialog needs a workbook whose cells are typed the way the module reads each field as text: numbers, short dates, and otherwise text. Its columns must also be sized to their contents.

writeQueryXlsx currently puts the rows on a sheet named by the caller and always follows it with one empty sheet under the writer's default name. Cells are typed from the field type: floats and integers become numbers with null as 0, dates and date-times become dd/mm/yyyy date cells, and everything else is text. The print form keeps a count of empty sheets that rises with each export, so I'm adding a trailing emptySheets parameter. Its default of 1 keeps every existing caller unchanged. I'm updating the header comment to say "emptySheets empty sheets" rather than one.

The new export can't reuse the field-type logic, because it has to follow the module's text rules. For that I'm adding writeQueryXlsxByText. For each field I build the text the module would show: floats through app::numberLocale without group separators, dates in app::shortDateFormat, and date-times with the time appended only when it isn't midnight. I then classify that text. If it parses with app::textToFloat and is finite, it's a number, so "00123" becomes 123; number fields still keep their own value. Otherwise, if it parses as a short date, it's a date. Anything else is text. A date-time that carries a time of day therefore doesn't parse as a date. Null, empty and blob fields write no cell.

Edge cases to handle: a columns argument of 0, or one beyond the field count, means all fields. The header is written only once a first row exists, so an empty query gives an empty sheet. Widths start at 8.43 and grow to n+3 for a header of n characters and n+10 for a value of n characters, only when the column is narrower than n, capped at 255. Tests should pin down the "00123" case, the midnight versus timed date-time, the empty query, the width growth, and the empty-sheet count.